In the inbox popup, each request row should read as a space, a bullet, the kind word, then the request body and any repeat count (×N), right next to the popup border. Today the row text is normalised as a whole rather than only the user-supplied body, so the intended spacing is probably lost.

Right now the popup formats " ● {kind} {body}{repeat}" and then runs `text::flatten` over the whole string. Flattening is meant for the request body, which can hold newlines. Applied to the full line, it probably also eats the deliberate leading space, which would leave the bullet flush against the `│` border. I'll flatten only `entry.request->body` and format the rest around it, so the prefix and ` ×N` suffix are kept as written. The test should pin the border-adjacent text for both a merged row ("│ ● Reply Which DB? ×3") and a single row ("│ ● Approve old").

While touching this path, `inbox::kind_word` builds a `std::string` from `i18n::tr` for every row, and the only use here is as a format argument. I'll return `std::string_view` instead. That depends on `tr` returning a view into storage that outlives the call, which I should confirm. The fallback `return {}` becomes an empty view. Any other callers that keep or concatenate the result as a `std::string` need a look, since they will no longer get an owned string.